Every game window creates its push buttons with the same repeated steps: construct the button, set a minimum size, then wire its click handler. This boilerplate is spread across many forms and is easy to get slightly wrong. I want button creation to be one consistent step everywhere, with no visible change to behaviour.

In TForm3, Button1 and Button2 are each built with new QPushButton, both get setMinimumSize(140, 30) in a small loop, and each clicked signal goes through Connect to Button1Click or Button2Click. The same three steps repeat in the other forms, in the food counter helpers and in the command column of the main window. Some only set a minimum height, such as 26 or 27, and some connect a lambda rather than a member function. So I'll write one shared helper, MakeButton. It takes the parent, the caption, a minimum size, and a receiver with its callable. For callers that only want a height, the width is 0.

The helper has to accept both member-function pointers and lambdas. It should probably still go through the existing Connect wrapper from Guarded so behaviour stays the same. Per-button extras like setDefault(true) or bold stay with the caller. Unit18 no longer uses Guarded directly, so that include can go, though I still need to check whether it needs Guarded for anything else. A test should check that the helper returns a button with the right parent and minimum size, and that a click runs the handler exactly once.